The test helpers that pick draw operations out of a recorded list come as two near-identical copies, one for fills and one for text. Each new kind of operation a test wants to inspect would need another copy. I want one shared filter, with the existing helpers kept working.

Today fillsOf and textsOf each walk the vector of DrawOp, copy out every op whose kind equals one fixed value (DrawOp::Fill or DrawOp::Text), and return the matches in drawing order. The bodies differ only in that constant and in the name of the local vector. I plan a single helper that takes the DrawOp::Kind as a parameter. I keep fillsOf and textsOf as one-line wrappers around it, so their call sites in the tests stay untouched and still read clearly.

Order matters, because tests probably index into the result expecting draw order. The helper has to keep the plain forward loop and push_back, and I'll state that ordering in its comment. An empty result for an absent kind behaves as it did before. This is a refactor of test helpers, so no new test is needed. The existing tests passing unchanged is the check that the filtering still works.